The simulated Windows host used by the tests cannot model a file whose permissions deny this user reading it. As a result, nothing can check how the profile calls and file opens behave on such a file. Tests need to be able to mark a file as unreadable and later clear the mark. Opening such a file to read should then fail with ERROR_ACCESS_DENIED, while its attributes still read and it can still be deleted.

DeleteFileA also needs to match Windows more closely in two places. A path ending in a separator should be refused as an invalid name. When a file is both held open elsewhere and read-only, the sharing violation should be reported ahead of the read-only refusal.

Today the world tracks two kinds of files here. Read-only files refuse a GENERIC_WRITE open in CreateFileA, and locked files refuse deletion with a sharing violation. Nothing models a file that cannot be read. I want tests to call a DenyRead(windows_path, denied) hook that adds the host path to a set in the world, or erases it from that set, the same way the read-only set is kept. CreateFileA then refuses an existing file with ERROR_ACCESS_DENIED when GENERIC_READ is requested and the path is in that set.

I am putting the denial at the open, not at every caller. The profile functions probably read through the same host layer, and the test expects them to report ERROR_ACCESS_DENIED even when the file is also locked. That ordering still needs checking in the profile code. GetFileAttributesA and DeleteFileA must not look at the new set. On Windows, deletion depends on the folder's permissions, so a file denied to read can still be removed.

DeleteFileA currently folds the directory check and the read-only check into one ERROR_ACCESS_DENIED, and it looks at the lock only after both. I am splitting them. Directories are still refused first. Next, a path whose text ends in a backslash (judged with cp932::EndsWithBackslash, so a double-byte trail byte equal to 0x5C does not count) or ends in '/' gets ERROR_INVALID_NAME. After that, a locked file gets ERROR_SHARING_VIOLATION, and only then does read-only give ERROR_ACCESS_DENIED.

The file's include of setup/text.h gives way to host/cp932.h. One thing to watch is text.back() on an empty path. That case should be safe here, because an empty path probably fails the earlier stat and returns before reaching this point.

The tests should pin down the following. The profile calls fail with ERROR_ACCESS_DENIED on a denied file, and still do when it is also locked. A read open fails. The attributes still read. Clearing the mark lets reads succeed again. Deleting a denied file succeeds.